Today the only way to read keys, the pointer and the mouse buttons is through the whole platform class, which also owns the screen, picture drawing and the animation pause. Code that only needs to poll input, such as control-bar clicks or loops that wait for a key or a button release, still has to take the full platform, and a test has to build the full platform to script input for it. I want input to have its own interface, with the key and button codes alongside it, that such code can depend on. Every existing backend should keep behaving exactly as it does now.

Right now the header that declares Platform also defines the Key codes (backspace 8, enter 13, escape 27, arrows 37 to 40, digits from 48, letters from 65), the Button codes (left 1, right 2, middle 3) and the whole input surface. KeyPresses, ClearKeys, PointerX, PointerY and PointerWheel are ordinary member functions over keyCounts_, pointerX_, pointerY_ and wheel_. ButtonHeld and WarpPointer are virtual, WaitForRelease has a body in Platform, and PumpInput is pure virtual. Because all of this belongs to one class, anything that wants to know "was Enter pressed" or "is the left button down" takes a Platform&, even though it never draws. The drawing side is being moved to narrower pieces: frames go through a window-frames helper, and extras draw through a Sketch. Input should get the same treatment.

I will move the key and button enums, with KeyDigit and KeyLetter, into a separate input header and declare an abstract Input class there holding the input methods. Platform will then derive from Input publicly and mark each method override, keeping its current bodies and storage. I prefer this to a separate input object that Platform owns and hands out. Inheritance lets every existing call site keep working untouched, p.KeyPresses(kKeyEnter) and ButtonHeld/WaitForRelease in the control-bar click code included, and callers can narrow their parameter to Input& one at a time. The platform header includes the input header, so files that only include the platform header still see the key codes.

There are some edge cases. I am dropping Platform's own virtual destructor, so Input has to declare one, or deleting a backend through a base pointer breaks. PointerX, PointerY and PointerWheel stay const in the override, so Input must declare them const as well. KeyPresses, ClearKeys and the pointer getters become virtual where they used to be plain calls. That costs little, but it means the headless and SDL backends could now override them, and I need to check that neither already declares a same-named function that would start overriding by accident. PumpInput stays pure in Platform, so each backend must still supply it, and WaitForRelease keeps its current body, which probably still loops on PumpInput.

The backends probably need no source change beyond any include adjustments, but every file that uses kKey* or kButton* still needs a look to confirm it picks up the new header. A test should build a small fake Input, queue key presses and a held button, and check that code taking Input& sees them. It should also check that asking KeyPresses resets the count to 0, that ClearKeys forgets pending presses, and that the headless platform still reports the same pointer and button state as before.